The virtual scale can already misbehave in several ways (wrong checksums, rejections, silence, garbage), but it cannot answer late or be pulled off the line. So nothing tests how the PC tools cope with a scale that is slow to reply or is unplugged in the middle of a transfer and then comes back, or never does. Add two fault kinds, `pause` and `unplug`. Each takes an optional milliseconds field. Add a way to let a number of matching frames pass before a fault starts (`COUNT@SKIP`), and accept `*` for "every frame". Unplugging only makes sense when the scale can reappear at a fixed path, so it must be refused without `--link`.

Today a fault rule is KIND[:COUNT[:FRAMES]]. The FaultPlan hands out faults through Take(kind, frameBody), which reports whether a rule applies to this frame. VirtualScale::Answer checks for Silent first and then builds the reply body. No rule carries a duration, and a reply has no way to ask the serving loop to wait or to drop the line. The fault syntax therefore needs an optional fourth field, milliseconds, for pause and unplug only, with defaults of 500 and 1500. ScaleReply needs pauseMs and unplugMs, and the plan needs a timed take that returns the duration.

Where each check sits in Answer matters. An unplug has to be taken before ReplyBody runs, because the scale is gone before the frame arrives and a business header sent at that moment must not be stored. A pause is taken after the body exists, so only real replies are delayed. I clamp unplugMs to at least 1, since zero means "stay". COUNT@SKIP lets SKIP matching frames go by first. Frames that do not match are not counted toward the skip, and a prefix rule on "U" also matches "UA". The options parser has to reject unplug when no --link is given, because a new pseudo-terminal gets whatever name is free and the PC could never find the scale again. The serving loop then has to remove the link, close the line, wait, and recreate both. The help text needs the new kinds and fields.

The tests here pin down the behaviour. In the first, a pause rule on L returns a reply with pauseMs 700 and still one burst, and the next poll is normal. An unplug rule on BD returns a silent reply with unplugMs 1500, leaves businessName unchanged, and the same header is answered with "BD" afterwards. In the second, "unplug:2:*:250" parses with empty prefixes and 250 ms, and a bare "pause" gives 500. A silent:1@2:U plan ignores L, skips U and UA, fires on the next U, and is then exhausted.

The malformed forms also need pinning: a duration on a kind that takes none, an empty duration, a unit suffix, too many fields, an empty skip, and a non-numeric skip. ParseOptions must fail for unplug without --link, with an error that names --link, and succeed once a path is given.